The well entry tests, like much of the test suite, have drifted from the project's formatting style. Trailing comments sit out of line with their neighbours, and long expected-message strings are wrapped by hand in an awkward way. Reformatting the whole suite consistently should leave a formatter check clean and keep later diffs limited to real edits. No test behaviour or expected text should change.

This is formatting only, and this file has two spots that don't match the formatter. In CorrelationListAndMethods, the trailing comment "Liquid Fundemental" on the TubingCorrelationMethod(11) check sits further left than the comments on the TubingCorrelationListIndex lines under it, so the block doesn't align. The formatter pads it out to match. In OnePointIsRefusedUnlessLenient, the expected OnlyBox().text string is split into adjacent literals continued under the first literal. The formatter wants the whole string on its own lines, aligned under the first argument, which stays on the EXPECT_EQ line.

I run the formatter across the tree instead of fixing these by hand. The same drift appears elsewhere: short function bodies spread over several lines, "} // namespace" missing the second space, and wrapped streams after EXPECT_EQ. A single pass keeps every file consistent. The thing to watch is the split literals. The pieces must concatenate to exactly the same message, including the "\n" and the space before "deliverability", so nothing changes at runtime. Since no assertion changes meaning, no new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should now report nothing.